The shared synth-enum header pulls in the whole JUCE graphics module, though most users only want enum names and display text. Engine code that includes it picks up a graphics dependency. The header should need only juce_core, and the accent colours should still work where they are used.

Right now the header includes juce_graphics only because of the FX unit accent colours, which return juce::Colour. Every engine file that wants a mode name or a destination name therefore compiles against graphics. A forward declaration of juce::Colour is enough for a declaration that returns it by value, so that is the smaller fix. Splitting the colours into a separate header would also work, but it is a larger change. The catch is the inline FXUnitType overload of getFXUnitAccentColour. Its body calls the int overload and returns a Colour, which needs the complete type, so it cannot stay inline here. I will drop it. Callers should then pass an int, as the name overloads already do internally.

Because of this, the implementation file that defines the display texts and colours must include juce_graphics itself. So must the enum test file. I still need to look for any caller that used the enum overload, because it will no longer compile. A test should check that the accent colour lookup still gives the expected colour per FX unit when called with an int. It should also check that the name lookups still fall back to fixed text for out-of-range values.